The test peer used for the console link tests has no way to stop reading for a while, or to send a Close and then hold the connection open. Without that, we cannot test how the console handles an agent that stalls, or one that ends the link and never finishes the closing handshake.

Today a PeerAnswer only carries a delay and a list of texts, each sent as one text message. That covers echoing, holding and late replies. It cannot stall the peer's reading, so queued frames of calls that have already ended never back up. It also cannot send a Close and then go quiet, so the console's closing handshake, which now has its own time bound, and the link going down at once go untested.

I add an optional until predicate that the peer polls before it sends the texts, and it reads nothing until the predicate holds. I also add a close flag. With it, after the texts the peer sends a Close, keeps the TCP connection open, never answers the console's Close and watches for the console to drop the connection. A counter, dropped_after_close, reports how often the console dropped it. Tests should pin down that the console drops the connection by itself after the agent's Close. The peer's implementation still has to be written so that it honours both options.